The rules engine stores rules per module but never acts on them. Its rules pass returns nothing for every event, so downloaded rules never fire, no consequence events are produced, and "add" (attach-data) consequences never reach the triggering event's data. We need the pass to evaluate each rule's condition against the event. For a rule that holds, an attach-data consequence should be merged into the event's data, and every other consequence should come back as a new event. In both cases, `{%...%}` tokens in consequence strings at any depth should be expanded against the triggering event. One broken rule or consequence must not stop the pass.

Today ProcessRules takes the lock and returns an empty vector. A comment says conditions are not evaluated yet. The constructor keeps a hub and a platform services factory that nothing uses. Rules can be added, removed and replaced, but they have no effect. The fix is to run the pass for real. The lock stays held for the whole pass, so one event always sees one rule set. The pass reads shared states through the hub, so I'll document the order as engine mutex first, then hub mutex.

Condition evaluation and token expansion both need a RuleTokenParser. I'll build one in the constructor from the hub and the factory and keep only that, not the raw members. That way the parser is the thing holding the hub weakly. The parser can reuse flattened event data within one pass. I'll wrap the pass in a small RAII scope that calls BeginPass and EndPass, so the reuse ends however the pass exits, including by exception.

For each rule I'll call EvaluateCondition. The pass runs for every rule on every event, so I'll use a plain try/catch there rather than the TryCatch helper. A throwing condition is logged as a warning and counts as false. Each consequence of a holding rule goes through TryCatch instead, and a failure skips only that consequence. HandleConsequence reads the type from the "triggeredconsequence" map. If the data is null or empty, or has no type, it logs and skips. For type "add" it merges the detail's eventdata into the triggering event's data. The merge mutates data the parser may have flattened, so afterwards I'll call DataChanged on the parser so later rules in the same pass see the new values. Any other type is rebuilt with EventBuilder under the consequence's name, type and source, with token-expanded data, and appended to the result.

For expansion I'll make GetTokenExpandedMap and GetTokenExpandedList public and virtual, and both will recurse through ExpandValue. Strings without "{%" are returned as the same immutable variant, which avoids allocations on a hot path. Vectors and maps recurse, and other kinds pass through unchanged. Keys are not expanded. Attach-data processing expands the whole consequence map first, then walks triggered, then detail, then eventdata. A ReadMap helper tells an absent key (warn and stop) apart from a non-map value (treated as an empty map). Debug logging of the data before and after the merge is guarded by Log::Precheck, so PrettyString isn't paid for when debug is off.

Edge cases: a null event returns an empty result before any pass begins. A rule set with no rules must log nothing and leave the data alone. Consequences of holding rules are collected in the order the pass produces them, which now includes attach-data side effects. The constructor now takes the factory by const reference. Callers and the hub's construction of the engine probably still compile, but that needs a check.

Tests should cover these cases:
- An event passes silently and unchanged when there are no rules.
- A holding rule yields a consequence event whose url has its `{%action%}` token expanded.
- Nested maps and lists are expanded while keys are not.
- An "add" consequence merges into the event and produces no event of its own.
- A later rule sees data attached by an earlier rule.
- A throwing condition counts as false with a warning.
- A missing detail or eventdata logs a warning and leaves the data untouched.

A benchmark with large mixed payloads and several firing rules would show the cost of expansion and of reusing flattened data.